The printer's paper sizes, trays and media types are fixed tables in the code rather than whatever the PPD lists. The printer should offer what its PPD describes, including resolutions. A job's choices should be turned into the options that printer understands. A size should be recognised by name or by its dimensions, and a job on paper the printer lacks should be refused with a clear message.

Today FilterOptionsText and FilterArguments take only the job's IppJobChoices and translate PWG names through global tables, kMediaSizes, kMediaSources and kMediaTypes, built from NamedChoice pairs. The driver's SetMedia reads the same tables and hard-codes A4, the main and manual trays, and "stationery" as the type. Whatever the PPD actually offers is ignored. I will describe the printer as a PrinterChoices value in its own header and pass it into both functions. I prefer that to swapping the globals for other globals, because it keeps the translation a pure function of job and printer. SetUp then passes BuiltInChoices(), and tests can pass a small printer of their own.

A size may arrive under a different PWG name than the PPD's, so I match by name first and then by dimensions. A tray or type the printer does not know is left out, so the PPD's default applies. A size that matches neither way must not fall back to a default, since the page would come out wrong. SetUp checks SizeFor and fails the job with a message naming the size. SetMedia has to change too. It now fills resolutions and defaults from the choices, and it returns false when there are no sizes or when a list exceeds PAPPL's limits. The PPD-from-text opening probably moves into a shared helper so the choices can be read. Tests should pin down name and dimension matching, unknown trays and types being omitted, and argument order: program, job id, user, title, copies, options.